The cave backdrop and the menu picture are each drawn by one long function, with comment headers marking each stage: base gradient, wall folds, veins, the glow down the tunnel, drifting cells, the darker roof and floor, the news area, the PLAY button and the titles. This makes them hard to read, and hard to change or reuse one stage without touching the others. I want the drawing split into clearly separated, self-describing steps. The rendered pictures must stay pixel-identical for every cave set and for both the framed and unframed news area, because the layout matches fixed click areas.

Right now `CaveBackdrop` does everything in one body. It paints a three-stop palette gradient and seeds an `Rng` with 7000 plus the set. It then draws nine fold waves and twelve veins, paints a pinkish glow with alpha stops at 0.25, 0.5 and 0.75, scatters seventy soft cells and specks, and paints a dark band that is strong at the top and bottom. The glow and the dark band are the same pattern code written out twice: a vertical linear pattern, some rgba stops in one colour, then set the source, destroy and paint. `DrawMenuPicture` is built the same way. It draws the title, runs an if/else for the news area, draws the hint, then the PLAY button, then the Velmora title.

I'll split the backdrop into one function per stage: the gradient, the folds, the veins, the cells, and a single band helper. The band helper takes a list of (offset, alpha) pairs and a colour, so it serves both the glow and the roof-and-floor shading. It needs `<vector>` and `<utility>`. I could write a separate function for each band instead. But the stops are the only difference between them, and a parameterised helper keeps the numbers readable at the call site. `CaveBackdrop` then reads as a short sequence of calls, each with a comment.

The fragile part is the random sequence. The folds, veins and cells all draw from the same `Rng`, so each helper must take it by reference, and the calls must run in the original order. A copy, or a reordering, would quietly change every backdrop. The glow band comes between the veins and the cells but uses no randomness, so keeping it in that place matters only for the paint order. I have to copy the band values exactly: the glow colour 1, 0.85, 0.9 with alphas 0, 0.16, 0; the shading colour 0.1, 0, 0.05 with alphas 0.55, 0, 0, 0.6 at offsets 0, 0.18, 0.82 and 1. In the veins, the loop that zeroes `pts` looks redundant. Every slot seems to be written before it is read, since the first two are set directly and the loop fills each later pair. I'll check that the loop body sets `pts[k+1]` as well as `pts[k]` before I drop it.

For the menu, I'll move the news area and the PLAY button into helpers in an anonymous namespace. They are only used here. The news helper returns early after drawing the frame, so the emblem path doesn't need an else. The final Velmora title sits at the end of `DrawMenuPicture`, so its `SavedState` can live at function scope instead of in its own block. The restore still happens after the last drawing call. The opening title keeps its block, because later drawing must not inherit its translate and scale.

Any other callers probably don't need changes: `CaveBackdrop` and `DrawMenuPicture` keep their signatures. The new backdrop helpers sit at file scope, like `Wrapped`. I should check whether that earlier part of the file is already inside an anonymous namespace, so these helpers don't end up with external linkage by accident.

The test that matters is a pixel comparison. Render `CaveBackdrop` for several sets at a couple of sizes, including a height other than 600 so the `sy` scaling is used. Render `DrawMenuPicture` with `withNewsFrame` both true and false. Compare each image byte for byte with a reference taken from the current code. Any drift in random-number order or in a band stop shows up at once.